The SSE2 batch fill of MsvcRandom runs four states side by side, but each multiply still waits on the one before it. That leaves throughput unused when many draws are needed. Batch fills should get faster. Their output must stay exactly equal to the same number of single next() calls, and state must continue correctly afterwards.

Today fill() builds one SSE2 register of four consecutive states from jump(1) through jump(4). It advances that register by jump(4) per step and stores four outputs per step. Every multiplyLow waits on the previous result, so the loop is bound by latency, not throughput. I want several independent chains. Sixteen consecutive states in four registers, each advanced by jump(16), give four chains with no dependency between them. I'll generate the first sixteen states by stepping state_ with kMultiplier and kIncrement. That is simpler than sixteen constexpr jumps and also leaves state_ right if the loop stores only one block. After the loop, state_ comes from lane 3 of the last register. The loop now runs only when count is at least kBlock, and the scalar tail finishes the rest.

The test must pin down the new boundaries. Counts of 15, 16 and 17, plus 31, 32 and 33, cover the cases below one block, exactly one or two blocks, and one or two blocks with a tail. It should also check several skip offsets, and that the sequence goes on correctly after a fill.